When the program is closing, a scheduled report tick keeps going: it works through every due retry and claims and delivers every due subscription before it returns, so shutdown can hang for a long time behind mail sends. The tick should accept a stop request. It should start no further deliveries once a stop is asked and report that work was left for a later run. The delivery already in progress should still finish.

Right now `ReportTick::run` calls `retryDue` when the ledger is present and then always calls `claimDue`. Each of these loops over everything that is due. `retryDue` walks `dueRetries()` and `claimDue` walks the subscriptions it read, calling `claimAndDeliver` on each. Nothing from outside can cut these loops short. The scheduled work probably lives on its own thread with an atomic stop flag, so I'm giving `Parts` an optional `stopRequested` callback and `Result` a `stopped` field. `complete()` must also return false when `stopped` is set, so a stopped tick is not taken as finished. A small `stopping(result)` helper asks the callback and makes `stopped` stick once it is seen.

The check has to come before work begins. In `retryDue` it goes before `takeForRetry`. In `claimDue` it goes before `claimAndDeliver`, because a period must only be claimed by a tick that will go on to deliver it. A claim followed by a skip would mark the period as taken with no report sent. `run` also checks between retries and claims. I'm not interrupting a delivery that is already running; it ends within its own bounds. The callback can be empty, so the helper has to treat a missing one as "not stopping". A test should set a stop after N delivery starts. It should then check that exactly N deliveries ran, that the result has `stopped` set and is not complete, and that no later period was claimed.